A participant row accepts the list's shared values through its `common` property, but it ignores them. It does not take the rows' look from them, and it never shows itself as selected, even when the list's selection handler has that row's index selected. Each row should take its look from the shared values whenever they supply one. Each row should also show as selected exactly while the handler has its index selected, and stay current as the selection, the row index or the shared values change. Otherwise participant rows look wrong and selection is not visible.

Right now `setCommon` only stores the object in `m_Common` and emits `commonChanged`. Nothing reads the object's `handler` or `look` properties, and `selected` never follows the handler. `setRowIndex` only stores the index and emits `rowIndexChanged`. So whatever the list passes in has no effect on how the row looks. I want the row to read `look` and `handler` from the common object. Since `common` is a plain QObject, those are probably dynamic properties or properties declared in QML. I'll look them up by name through the meta-object and connect to their notify signals where they exist. A property with no change signal simply gets no connection, and a plain QObject with dynamic properties falls into that case. A single `readCommon` slot can handle both, and a `readSelected` slot can work out selection from `m_Handler->isSelected(m_RowIndex)`.

There are several edge cases. If the common object has no `look`, the row should keep the look it already has rather than clear it. Clearing `common` should likewise keep the look while dropping the handler, so the row becomes unselected. When the handler changes, I must disconnect the old `selectionChanged` connection before connecting the new one. I'll hold the handler in a QPointer so that it can be destroyed safely. A negative row index means the row is not selected. Changing the row index has to recompute selection too. In the header, the handler type only needs a forward declaration, plus the new connection members and slots.

The test should build a small participant list, give it a `ParticipantSelectionHandler`, and set `handler` and `look` as dynamic properties on a plain QObject. It should check that the row picks up the look. It should check that selection follows `handler->select` for a plain selection, a different row, and a Control-modifier selection. It should check that changing the row index clears selection. Finally it should check that removing `common` keeps the look and leaves the row unselected.